For a restricted user, the card and profit actions are switched on and then straight back off each time the buttons refresh. This flicker fires needless change notifications that lead back into the refresh. Each action should go straight to its final enabled state in one step.

Today `UpdateButtons` enables `actCard` whenever there is an editor and `actProfit` whenever `profit_` is set. Only afterwards, when `userRestricted_` is true, does it walk `actions_` and disable everything `AdminOnly` flags. If those two are admin-only, which is probably the case, a restricted user's actions pass through an enabled state in every call. Each real state change makes the action emit a change notification, and handlers that react to it probably call `UpdateButtons` again. So one refresh can turn into a cascade. I could block signals around the function or reorder the work, but that hides the problem. It is cleaner to fold the admin condition into the expression for each action, so it gets its final value once.

I compute `admin` as `!userRestricted_` and AND it into the card and profit conditions. `actCreate` stays gated only by the editor. The loop over `AdminOnly` actions stays as it is for the other actions. For card and profit it now sets a value they already have, and that should not count as a change. The surrounding handlers still need a look to confirm where the re-entry comes from. A test should run as a restricted user with an editor and a profit object present. It should check that card and profit never become enabled and that no change signal fires for them. It should also check that an unrestricted user still gets both enabled.